When a stop has passed its deadline, a label job still tries to open and write to its port and only fails with a write error ("Erro gravando em") logged. Wanted: once the deadline has passed, a label job is refused with 503 without ever touching its port. Nothing should reach the printer after shutdown has cut off work, and the log should end with the stop message, not a write error.

Today, past the stop's deadline, a label job still opens its port and waits to write. The test covers this with a FIFO whose reader never reads. The deadline cuts that wait, the job answers 503, and the log records "Erro gravando em". So the refusal comes from a failed write, not from a decision the service makes. With a reader that does drain the pipe, a label could still get through after the deadline. I want the label path to check the stop state before it takes the port, and to refuse with 503 and the stop message, the same way a fill that ends then is refused. I'd rather do that than shorten or fine-tune the wait, which would still let a late write land.

The test should pin this down. The status should be 503. The log should end with a space, then VelMensagemParada in Latin-1, then "\r\n". A non-blocking or closed read on the reader end of the FIFO should return 0 or less, meaning no byte arrived. The comment above the test also needs rewording, since the port is no longer taken at all.